When jobs.json can't be read, the launcher quietly shows no job rows. The next save then writes over the file, so whatever was in it is lost without a word. This happens when the text is not JSON, when it names a job kind this version doesn't know, or when a folder sits at that path. Such a file should be set aside like any other broken data file: warn once, show none of its rows, and keep the original beside the fresh one.

Switching down to an older launcher, which keeps no jobs.json, and back up also goes wrong. Rows for jobs that launcher finished or removed come back. A download it stopped gets no row at all. The stale rows should go, and each stopped download should show up paused so Resume or Cancel can end it.

Today the Library constructor reads state_->jobs_file with read_small_file, capped at max_job_records_size. It passes the text to parse_job_records, which returns a plain vector, and hands that to restore_job_records. There is no failure path. Bad text, or a record whose reason this version doesn't recognise, comes back as an empty or partial list. The file is never touched or reported, and the next enqueue persists the queue over it. A folder at that path just reads as nothing.

My first step is to make parse_job_records report failure. It will return an expected-style result carrying an Error that says why, for example the parser's EOF message or the unknown kind's name. Then the constructor can go through read_data_file with a validator, the same route other data files take. That helper should already do the moving aside to jobs.json.broken, log a warning, and return a blocked value. I'll store that in state_->jobs_file_blocked so the save path knows the broken file was already set aside. That last part still needs a look on the writing side.

I'd rather reuse read_data_file than give jobs.json its own recovery. Its wording and behaviour then match the other broken files, and a folder is caught the same way as text that won't parse. Every caller of parse_job_records in the tests, including the runner tests that read records mid-job, has to change to take value_or. The burst test read an empty string when the file was missing. It now has to pass "{}" instead, since an empty string will probably no longer parse.

For the downgrade case, each record that names a product carries a records stamp. On load I'll compare it with records_stamp of the product directory now, and drop the row when they differ, logging that the product changed since. I keep the row when either side has no stamp, or when the slug isn't a product id. That should cover a product another launcher finished (its manifest rewritten), uninstalled, or installed for the first time. Whether a removed directory yields a stamp that differs, rather than none, is something I need to confirm in records_stamp, because the test expects exactly three such lines.

Then a separate pass, rows_of_unfinished_downloads, walks products_dir. Any product id with no row yet and a cache or staging directory gets a paused row. Its name comes from the installed record, or else from the pending record, or else the slug. I use symlink_status so a link in place of cache or staging isn't followed. The pass uses an error_code iterator, so a missing products directory is just empty.

The tests need to pin down several things. Each broken case (not JSON, an unknown kind, a folder) should leave no rows. It should produce exactly one line starting with "WARN library: " and the path, containing the reason and "moved aside as jobs.json.broken". Then one enqueue should write a readable file with a single record while the broken original survives intact. The round trip should start with four enqueued jobs. Then a manifest is replaced by rename, one product is removed, the new product gets a manifest, and a foreign cache appears. After that, only "kept" and "older" should show, both paused, with three "product changed since" lines.